The launcher's waits do not agree on what an unbounded wait is. WaitChild treats a bound of 0 or less as no limit, but AwaitWineProgram turns 0 into an instant timeout. Callers therefore fake "forever" with very large numbers, such as a year for an attended ovhost run. Every wait should treat a bound of 0 or less as no limit at all.

WaitChild currently sets its deadline to 0 when it is given no bound. It then guards the timeout check with "deadline > 0" and otherwise sleeps in 1000 ms steps. AwaitWineProgram computes Now() + seconds unconditionally, so a bound of 0 there means "already past". The two helpers disagree, and the ovhost attended path works around this with 31536000 seconds. I want one helper, DeadlineIn, that returns Now() + seconds for a positive bound and infinity otherwise. I declare it next to Now() in the header, with a comment that every wait takes a bound of 0 or less as none. Because the deadline becomes infinity, WaitChild no longer needs a separate branch. left is infinite, never <= 0, and the "left < 1 ? ... : 1000" choice falls to 1000 ms, which matches today's unbounded behaviour.

AwaitWineProgram switches to DeadlineIn. Its own uses of left, such as any millisecond conversion, still need a look so that an infinite value is never cast to int. In WaitChild the cast only happens when left < 1, so that path is fine. Then ovhost can pass 0 for "no limit". A test should pin down three things. A bound of 0 waits until the child exits rather than timing out. A negative bound behaves the same way. A small positive bound still yields kTimedOut.